The list writer always starts a thread of its own to write list files while the splitter fills the next buffer. On a one-core or busy machine, fewer than two processors are free for the work. There the second thread only waits for the caller's core, so it adds overhead and gains nothing. When the work has fewer than two processors, the split should write each buffer on the calling thread as it is handed over. Output, error reporting and the final write at stop must stay the same as with the thread.

Today the ListWriterThread constructor always starts `run()` on a std::thread. `handOver` pushes the full buffer onto `m_full` under the mutex and waits for a free one. `stop()` returns at once if the thread is not joinable, and otherwise lets the thread drain and finish. The overlap only helps when a second core is actually free. The project already asks `platform::Processors::instance().freeForWork()`, so I start the thread only when that returns at least 2.

Without a thread, `m_thread.joinable()` is false, so I use that as the mode flag rather than adding another one. `handOver` then calls a new `writeHere(full)` right away and rethrows `m_error` if one is set. `writeHere` is noexcept. It skips the write once an error is stored, catches any exception from `write` into `m_error`, and empties the buffer so `m_filling` can be refilled in place. `m_free` and the mutex go unused in this mode.

`stop()` needs care. Its early return for a non-joinable thread used to mean only "already stopped", since the constructor always started the thread. Now it must write the last buffer once. I add `m_stopped` so a repeated call writes nothing, then I reset `m_list` the way `run()` does at its end. The existing comment says the part of the filling buffer past its last ended list is never written. I still need to check that `write` honours that for the final buffer, since here I pass `*m_filling` directly. The header comment and members need updating too. For tests, the split suite should run every case twice through a `Processors::Override`, once with 2 free processors and once with 1, so both paths give identical files and errors.